A Readings built for a range reaching past the real sensors, such as 0..9, makes the Prometheus metrics output index status and word slots outside sensors 1 to 8. Every rendering (metrics, JSON, text, HTML) should show exactly the eight real sensors and read no slot beyond them.

Right now metrics_text loops n from readings.first to readings.last and indexes status and word with n - 1. For a range of 0..9 that means slot -1 (converted to a huge size_t) and slot 8, both outside the arrays. The code also builds samples labelled sensor 0 and sensor 9. The name-filter check already goes through Readings::slot(n), but the reads beside it do their own arithmetic. The client's print_reply used to clamp with std::max/std::min against SENSOR_COUNT. That clamp lived in one place only and is now being moved behind readings_from_reply and sensor_lines.

Adding another local clamp here is not the fix I want. Instead the loop walks readings.sensors(), which yields only the real sensors inside the range, and every index goes through Readings::slot(n). That way the bounds live in one place. first and last become accessors, so the JSON test's uses change to first() and last(). A test should build of_range(0, 9), fail sensor 8, and check that the metrics carry no sensor="0" or sensor="9" and do carry status -13 for sensor 8. The same check should run across the other renderings.